Leaving a character out when measuring text width should work for any character, not only ASCII, and give the same result whether the text is UTF-8 or UTF-16. In UTF-8 a single byte can equal the code value of a non-ASCII character, for example é (E9) and the lead byte of 限, so skipping raw bytes gives wrong widths.

Canvas::TextWidthLeavingOut probably compares the left-out char16_t with each raw unit of the view. That is right for UTF-16 and for ASCII in UTF-8. Past ASCII, a UTF-8 view never holds é as one unit; é is C3 A9. Worse, the byte E9 that starts 限 has é's value, so 限 can be cut in half. I need the comparison to work on characters in both forms. In UTF-8, a non-ASCII left-out character must match its whole encoded sequence, starting on a character boundary. The ASCII path, which fitting uses for quotes, should stay a plain unit compare so it keeps its speed.

The test pins this down. One string holds quotes, é, 限, Ω and €. Ω (CE A9) shares its trailing byte with é, and € has three bytes. For each character left out, the width of both the UTF-16 view and the UTF-8 view must equal the full width of the string with every copy of that character removed. I also need to check the other callers in the fitting code, which probably pass only ASCII.